Esc and the close request on a dialog find the cancel button only when it happens to be named cmdCancel or btnCancel. That is fragile: any other name silently loses Esc handling. Each dialog should be able to declare outright which button cancels it, so Esc works whatever the button is called.

Today cancelButtonOf in the Qt layer only looks at modal windows. It tries window.find on "cmdCancel" and then on "btnCancel", and it returns the first one that shows and takes input. The comment in the header names only cmdCancel or btnCancel and says nothing about whether a date box holding an invalid date may be left for the button. So a naming convention is deciding behaviour. The lookup is going to scan window.controls() instead and pick the Button whose `cancels` flag is set. That means every dialog that relies on the old names has to set the flag, or it loses Esc.

In this window the btnCancel in defineWindow only sets a tooltip. I'll bind the returned ui::Control& to a local, set the tooltip, and set cancels = true, the same shape as the logon and prefrlanje dialogs. This window might not be modal, and then the flag has no effect on Esc. That's harmless, and it keeps the view consistent if the window's kind changes. A test should check that Esc clicks a marked button and ignores an unmarked one with the old name.